When a network server sends bytes before our first request, we silently throw them away. With --trace the user gets no record that anything arrived, so a misbehaving server is hard to diagnose. These early bytes must never be taken as the answer to the first request, even when they look exactly like a valid status packet. Instead, they should show up in the trace as stray.

Right now the readiness check on a network connection polls the connection. If the connection is lost or a text line came in, it reports Busy. Otherwise it calls DropReceived and returns Attempt::Ready, so anything the server sent before the first request is discarded without a trace. Discarding is correct, because those bytes are no answer. Doing it silently is the problem: a user running read with --trace has no idea the server spoke first. Instead of dropping the bytes at that point, I want to leave them in the buffer. The opener can then record them as stray, and the first exchange's purge still drops them before the request goes out, so they can never be matched as the reply. Making the check itself print the bytes would mix tracing into connection setup, where it doesn't belong. I still need to look at the opener and confirm it reads out and reports what is pending before that purge runs.

The test runs a throwaway TCP server that immediately writes a well-formed status packet, the one a read of 1 0 1 would get. It then just drains input and never answers. The ctl command must fail with exit code 1, print nothing to stdout, and show the packet tagged "ID 1 stray" in stderr. If no client connects, shutting down the listener unblocks accept so the server thread can exit. Because the server closes while we may still be writing, SIGPIPE becomes a real risk. The window test therefore ignores SIGPIPE itself, since QtTest's crash handler replaces the default action there.